When a register entry (a technician, customer or salesperson) is edited or deleted, the app cannot tell whether jobs, quotes, bills, invoices or orders still name its code. That check needs to be fast on large tables, so that it cannot slow down or block the register screens.

buildIndexes() lists the table and column pairs that get an index. Today it covers lookups such as service1.SPR_NO, quo_serv1.SERV_NO and job.SERV_NO, plus the report date columns. The new register screens (customers, suppliers, technicians, staff and the rest, each with its own page-at-a-time list model) probably need to ask "is this code still in use?" before they delete a row or rename its code. The columns that hold those codes have no index: service.MAKER_NO, quo_serv.MAKER_NO, quo_serv1.SPR_NO, pbill.CUST_NO, and SALE_NO on invoice, order0, tmpord and quotation. On large tables each such check would scan the whole table.

I add those pairs with the same add() helper and loop over the four SALE_NO tables, the same way the date-range loop does. I need to check whether add() skips an index that already exists, and whether the indexes are created on databases that are already deployed. A test should confirm that buildIndexes() returns each new pair once, with no duplicates.